The data folder tests do not build or pass on Windows. They are written against Linux: one sets the language through LC_ALL, others make symbolic links and FIFOs, others check permission bits and st_mode, and one calls geteuid. The tests should build in the Windows test build. Where a case tests behaviour that only Linux has, it should be skipped on Windows with a short reason, so the gap is visible. The checks that hold on both systems should keep running there, so the Windows port's data folder handling is still covered.

The data folder tests assume Linux throughout. The language-variant test sets locales to pick a variant. The link test makes symbolic links and a FIFO under the data root and expects them to be replaced or left alone. The missing-root test uses ::mkdir with modes and a HOME, then reads st_mode through ::stat and expects 0750 to be kept. The failure test removes write permission from a folder with QFile::setPermissions, guarded by ::geteuid() != 0. On Windows geteuid, mkfifo and the mode bits do not exist, so the file probably does not compile there. Even where it compiles, the behaviour differs: Windows takes the language from the user's UI language, not LC_ALL, and a folder's permission bits do not stop writes.

I could write Windows versions of each test, for example by setting the UI language or by using ACLs to deny writes. That is a good deal of extra machinery, though, and it would test the platform rather than our code. The sibling tests being ported at the same time take a simpler approach. The FIFO test in the layout loader test uses GTEST_SKIP with a reason, and the network storage test leaves out its Linux-only block. I'll follow that pattern.

For whole tests that are Linux-only, I put GTEST_SKIP() at the top under #ifdef _WIN32 and wrap the old body in #else. The test still shows up as skipped with a reason instead of disappearing. This applies to WritesTheVariantOfTheSystemLanguageAndAllImages, LinksAreReplacedAndWhatIsNoFileIsLeftAlone and AMissingDataRootIsMadeWithItsParents. FailsWhenAFolderCannotBeMade is different, because its first checks work on both systems, such as an empty data root failing. There I only wrap the read-only folder block in #ifndef _WIN32, so the rest still runs on Windows.

The includes that bring in geteuid, mkdir and stat (unistd, sys/stat) still need checking. If they are included without a guard, they need the same #ifndef _WIN32 so the file compiles under MSVC. The other tests are ported alongside this one: the temp dir helper replaces mkdtemp, the env setter uses _putenv_s, and the widget app stops forcing offscreen on Windows. Those should let the remaining data folder tests, such as OldFilesAreReplacedWhole and ImagesStopAtTheFirstThatCannotBeWritten, run unchanged, but that needs a look once the Windows build runs.

As for tests, nothing new is asserted. What should hold afterwards is that on Linux every case runs exactly as before, so the guards must wrap the whole body and change nothing else. On Windows the three tests should report as skipped with their reasons, and the failure test should still check its empty-root case.